The Moon on the clock face is always drawn the same way. It shows the northern-hemisphere picture, lit on the right while waxing and on the left while waning, and it is mirrored when the place is south of the equator. That picture does not match what you see when you look up, where the lit limb can point down, up or sideways depending on the time and the latitude. I'd like a menu option to draw the Moon as it actually stands in the sky. The choice should be remembered between runs, and the normal picture should stay the default.

Right now the slow layer draws the Moon from the phase angle alone, plus one flag. draw_moon_picture takes the lit angle as phi, or as 360 - phi when southern_view is set, and draws the crescent or gibbous shape upright. Nothing in SlowLayerInput carries the sky orientation, so the picture can never turn. The menu has the 12h and 24h dial choices, and they are stored in the companion file through choices. That file is the natural place to keep a new face preference, under a "face"/"moon" key with the value "sky" or "picture".

I'll add a checkable "Moon as in the &sky" action right after Clock24h. load_choices sets its check state from the stored value. The click handler writes the new value, saves it, and reports a failed save on stderr in the same way the other saves do. Then it redraws the face bitmap and calls update. In slow_layer_input, when the action is checked, I fill an optional moon_limb_from_zenith with astro::bright_limb_from_zenith(*ctx). That function lives in a moon_angles header, and I still need to check its convention. The drawing side expects degrees from up through left, which is zenith through east.

I'm using an optional field rather than a separate bool plus an angle. That way "not set" simply means the old design, and the drawing code stays untouched in that case. When the limb angle is present, the southern mirror has to be skipped, because the real orientation already covers the hemisphere. Applying both would flip the image twice. The picture's own lit side is at 270 when waxing (right) and 90 when waning (left). So the rotation is the limb angle minus that value, applied around the Moon's centre. The sign is negated because Qt rotates clockwise on screen. The painter transform has to be restored afterwards so nothing drawn later is affected. The black backing disc is drawn before the rotation, since a disc looks the same either way.

The tests should check several things. In the face tests, at phase 40 with limb angles 0, 90, 180 and 270, and at phase 320 with limb angles 270 and 180, the expected side must be yellow and the opposite side black, whether southern_view is on or off. A limb angle of 270 at phase 40 must give exactly the same pixels as the plain design. In the window tests, the action has the right text and sits right after Clock24h. It starts unchecked. Triggering it stores "sky", a new form loads it back as checked, and triggering it again stores "picture".